The plugin module's lock count only covers live objects, LockServer calls and factory holders. Work still running inside the module, such as background tasks, needs to hold the module loaded too. That means one shared count, so CanUnloadNow cannot approve unloading while code is still executing.

Right now PluginModule keeps its own std::atomic<LONG> gLockCount. Lock does a fetch_add. Unlock runs a compare_exchange_weak loop that never lets the value drop below zero. LockCount loads the value, and CanUnloadNow probably reads it. The catch is that only callers who know about PluginModule can pin the module. Lower-level runtime code that starts work in the module has no view of this counter. So the module could look unloadable while such work still runs. I'm moving the count into a shared runtime ModuleLock, with Acquire, Release and Count. PluginModule then forwards to it, which gives one source of truth instead of two counters to keep in sync.

I need to check that ModuleLock::Release keeps the old floor at zero. The header comment used to promise that. An unbalanced client Unlock must still not drive the count negative. The header comment also needs to list the new contributor. Tests should cover three things. Lock and Unlock move Count. An extra Unlock stays at zero. CanUnloadNow reports busy while a ModuleLock is held directly.